On the GTK build, the page commands that hand work to the desktop are missing. Today "send page/link by mail", "start the mail program", "view links" and "quick save" have nothing behind them. Quick save and the links view need to open a generated text file in the user's editor and to start an outside program directly, without a shell and without the browser waiting on it. Only the address book reaches the desktop today, and its mail fallback opens a blank message rather than the mail program. These commands should work on Linux the way they do elsewhere.

Right now OpenAddressBook asks Gio for the default app for "text/vcard" and launches it with no files. If that fails, it calls launch_default_for_uri("mailto:"), which opens a compose window rather than the mail program. Nothing else in the GTK page commands talks to the desktop. The browser window wants to wire up viewLinks and quickSave through a PageExport object, and sendMail and startMailProgram through the page commands. That object needs a way to start a program, a way to open a text file, and a way to check the proxy in force.

The "launch the default app for a content type with no file" step is about to be needed twice, for vcard and for the mailto scheme handler. So I'll pull it into a file-local helper that returns false when there is no app, or when the launch throws or reports failure. The address book then falls back to the mail program rather than to a blank mailto. The mail program is looked up through "x-scheme-handler/mailto" and, failing that, falls back to SendMail("mailto:"). SendMail takes a full mailto URI, which the caller builds, and swallows Glib errors. The header comment says failures are not reported, so these three stay void.

For OpenTextFile I prefer the default "text/plain" app launched on the file over launch_default_for_uri. A generated file may have an odd extension or be typed as something else, and I want an editor. The URI path is kept only for when no text/plain handler exists.

StartProgram is different. The export code needs to know about failure and the reason for it. So it returns bool and fills *error from the Glib::Error when the pointer is non-null. It uses Glib::spawn_async with an argv vector, program first then the arguments, so there is no shell quoting. It runs in the program's own directory and adds no child watch, so the browser never waits on it. It is static so the window can pass it as a plain function pointer.

Tests should pin down that StartProgram returns false with a non-empty error for a missing executable and true for a real one. They should check that the arguments arrive unmodified, including spaces. They should check that a null error pointer is tolerated. The header needs <string> and <vector>.